The roll call window's "registered" count (shown as registered/total students) drifts away from the truth. It goes up on every registration signal and down on every unregistration. So a remote registered twice, a student holding two remotes, or an unregister for a remote that was never counted can push it above the number of students or below zero. The count should say how many students have at least one remote registered, however the events arrive.

Today RollCallGUI keeps a bare integer, m_registeredRemotes. registerClickerCodeSlot increments it and unRegisterClickerSlot decrements it, and loadData and cleanData reset it to zero. showRegistered prints it against m_numberOfStudents. The counter has no memory of which clicker belongs to which student code, so a repeated registration of the same clickerID adds again. A second remote for an already registered student also adds again, and removing an unknown clickerID subtracts anyway.

Patching the counter with guards wouldn't work, because the slot can't tell whether a clicker is new or whether a code already has one. So I'll keep the state itself: a mapping from clickerID to code, m_codeOfRemote. Registering inserts or overwrites the entry, so a clicker moved to another student follows along. Unregistering removes the entry, and removing an absent key is a harmless no-op. showRegistered then counts the distinct codes among the map's values by building a QSet from them. The map's member declaration in the header has to change to match. Both reset points, loadData and cleanData, clear the map in place of zeroing the counter. The callGrid calls stay as they are.

The distinct-codes count is what "registered students" means, and it can never exceed the number of entries or go negative. A test should drive the two slots and read the registered label. Registering one clicker twice shows 1, two clickers for one code show 1, and reassigning a clicker to another code keeps the total right. An unregister of an unknown clicker leaves it at 0, and after cleanData it reads 0 again.